Importing contacts into the book on disk is not all-or-nothing today. If the data file cannot be written partway through an import, the user gets an error, but the notes files for the imported people may already be on disk with nothing in the book pointing at them. The book, the notes folder and the loaded list should stay exactly as they were after such a failure, and running the same import again once the file is writable should succeed completely. Building each stored record line during an import should also be cheaper, with byte-for-byte identical output.

As I understand `applyToFile`, it writes the notes of the imported contacts into the book's `notes` folder first and then rewrites the data file. If the second step fails, it returns false with an error, but nothing undoes the first step. The notes are left on disk with no record pointing at them. That is probably also why a retry cannot be trusted: the same contacts would get new notes next to the stale ones.

So the fix is to remember which notes files this apply created, and delete them if the data file write fails. The in-memory list in `ContactFile` must only change after the data file is safely written, so `count()` stays at its old value. The data file bytes must be unchanged too. This fits the order the code already uses, which makes the data file the commit point. Writing the data file first would be the wrong way round: a record could then exist whose notes never arrive.

To test this I need to make only the data file fail. Making the directory read-only would be my first thought, but the notes live in the same tree, the result depends on the platform, and it does nothing when tests run with elevated rights. I will give `ContactFile` a write gate instead: a callback that gets the target path and can refuse the write. The test can then block only paths ending in `Morwinek.data` and let the notes through, which is exactly the partial failure I want to cover. Production code leaves the gate unset.

The edge cases the test should pin down are these. The error string is filled in. The book file is byte-identical, the count is still 1, and the notes folder holds no files. Then, with the gate open, the same `ContactImport` object applies again and succeeds. This checks that a failed apply leaves the prepared plan reusable. A fresh load must show the three names in sorted order. The notes for Nowak, which contain a non-ASCII letter, must read back intact, because they had to be written a second time.

The second part is building the stored line. Today the code probably builds it from `Contact::toLine` via QString and encodes it afterwards. I want a packed form that keeps the CP1250 bytes per column at their fixed offsets, and a builder that fills one column straight into the line buffer. The test must prove the output is identical to `toLine()` for three cases. One is a contact with every column except the ID filled to its width and ending in a letter beyond ASCII, so width handling and encoding are both checked. The others are a sparse contact and an empty one. Each field must also decode back to the contact's value.

Finally, the builder's contract needs checks of its own. `reserve` gives room for a column. `commit` with a length beyond the column's width cuts it to the width. Reserving the same column a second time returns nullptr, so a column cannot be written twice by mistake. `take` yields a packed contact whose field holds exactly the committed bytes.